The wavetable display's header still uses plain JUCE toggle buttons for the Wave A/B and 3D/Draw/Harmonics choices, and a drop-down combo box for the wavetable mode. These look out of place next to the rest of the editor's restyled controls. They should match the rest of the editor visually and keep working exactly as they do now.

Right now WaveDisplay holds std::arrays of juce::TextButton for oscTabs and modeTabs. Each button's text, radio group id, on-colour and onClick is wired by hand in the constructor. The initial toggle state is set the same way, and setOsc and setViewMode push the selection back into the buttons. wtModeChoice is a juce::ComboBox bound to "wtMode" through a ComboBoxAttachment that the class has to own. I want the header drawn with the editor's own widgets. So I'm swapping the members for TabStrip and SegmentedChoice, built in the initialiser list with their labels and palette colours. SegmentedChoice takes the parameters and "wtMode" directly, which lets the separate attachment member and the radio-group constants go away.

The callbacks shrink to onChange calling setOsc and setViewMode. Those call setSelected, so I need to check that setSelected does not fire onChange again. The tooltip on wtModeChoice has to keep working, and resized() needs new layout for the wider segmented control. The gallery snapshot probably wants a panel-coloured backing behind the image. A test should show that tab clicks change the osc and view, and that the wtMode parameter and the control stay in sync both ways.